The test helper classes have const accessors whose return values mean nothing if dropped, such as the captured stderr text, the filtered lines, the wait result, and the program file's name and path. Today a caller can ignore them silently, for example by calling a wait and never checking whether it succeeded. The compiler should warn when that happens, so a forgotten check shows up at build time instead of as a test that passes by mistake.

StderrCapture exposes Text, OurLines and WaitFor, and ProgramFile exposes Name and Path. All are const and return something. WaitFor pumps events until the needle appears or `ms` run out and returns whether it appeared. A bare call to it still pumps events but drops the result, so the test goes on even if the output never came. I mark each of these accessors [[nodiscard]]. I leave the constructors and destructors alone, because they act through side effects. I also prefer this to rewriting call sites into asserts, because the attribute catches future misuse everywhere at once.

The same treatment goes to the sound-option fixture's iniPath, readIni and stored. In stored, the local value drops its const. That is probably a tidy-up so the returned copy can be moved, and it does not change behaviour. I should grep for any existing call that ignores these results, since warnings-as-errors would break the build. No new test is needed. The build staying clean is the check.